The output bar is a view-event listener, but nothing connects it to the view event bus, so it never hears view events. It should subscribe to the bus when it is created and unsubscribe when it is destroyed. That way it reacts to events while alive and is never called after teardown.

Today COutputBar takes only its QDockWidget. It derives from CViewEventListener, yet it holds no bus and never registers anywhere, so view events probably never reach it unless some outside code registers it by hand. That pairing is easy to get wrong. The bar should own its subscription. I'll take a CViewEventBus* in the constructor, keep it in m_bus, call Register(this) once the layout is built, and call Unregister(this) in a new destructor. Doing it in the widget itself, instead of in whoever creates it, ties the subscription to the object's lifetime. The unregister then can't be forgotten when Qt deletes the bar through its dock parent.

The constructor stops being explicit now that it takes two arguments. The header needs a forward declaration and a virtual destructor override. Every caller has to pass the bus. I still need to check where the bar is built, and confirm the bus outlives it, because the destructor dereferences m_bus with no null check. Any caller that registered the bar itself must stop doing so, or it may be registered twice. A test should check three things: a new bar receives events posted on the bus, a destroyed bar is no longer called, and the bus has no stale entry left.